Deleting tracks from the player today is not crash-proof. If the delete is killed halfway, or the drive is full, some tracks end up out of the lists but not deleted, or the other way round. A deleted track could also come back. The delete should be recorded on the drive first, so that an interrupted delete is finished later and never undone. The user should be told when a delete stopped partway.

Right now killSelected first takes stored tracks out of every playlist file and \H2.PL, then deletes their files. A track file that is already missing counts as deleted. KillReport carries removed, the kept CP932 names, and error, where error means nothing on the drive was changed. There is no state between "nothing changed" and "done". If the process dies between the list edits and the file deletes, or partway through either step, the drive is left inconsistent, and a repair cannot tell whether to finish the delete or undo it. So I want the intent written to the drive before anything else. Then the next write or check --repair can finish the delete, and the repair never brings a deleted track back.

The report needs a third outcome besides success and error: the delete is recorded but stopped halfway, with the reason. I'll add an unfinished string next to error, and message() has to say it. The header comment must give the new order: record first, then the lists, then the files. Tests should kill rm at times spread over its whole run and check that repair only ever finishes the deletes. They should also check that delete and repair still work on a drive filled to its last block, so the record itself has to be written without needing free space. The repair path in the drive check probably needs work to honour that record.